When the calculator is powered on or off, the text terminal does nothing today. Its initialisation and its blanking are empty placeholders. With a terminal plugged in as an output device, power-on should initialise it. Power-off should switch its screen off and clear any pending keyboard key, so the panel and the terminal stay in step.

Right now Calculator has an empty init_text_terminal() stub that power_on_sequence calls. power_off_sequence only has a comment saying the terminal gets blanked once it exists. The calculator has no way to see the device tables or the terminal state, so it can't tell whether a terminal is installed. I'll pass a DeviceTables and a TextTerminal by reference into the constructor and keep them as members, the same way Machine and Folders are handled. MDI takes both by reference too and forwards them when it builds the Calculator. A small terminal_attached() helper checks that output_devices[kTerminalDevice].installed equals kPluggedIn. Power-on then calls m_terminal.init_text_terminal(). Power-off calls switch_off_screen(), sets the keyboard port cell to kNoKeyboardKey and yields.

The workbench stub stays as it is. The caption palette helper moves to a shared header so the terminal code can reuse it. Tests should cover both cases. With the terminal unplugged, nothing touches it or the keyboard port. With it plugged in, power-on initialises the terminal, and power-off blanks the screen and leaves the port holding the no-key value before the LEDs go off.